When a single source is converted on a machine with several cores, its outputs are written side by side only if the source is at least 8 MiB. Smaller laws, which are most of them, are written one output after another, because a second writing thread used to cost more than it saved: its memory came from fresh pages. Every single-source conversion on a multi-core machine should write its outputs in parallel without that penalty. Several sources with -j should behave as they do now.

Today RunConversions picks WriterThreads::wtTwo only when there is one conversion, more than one core, and IsLargeSource finds the file is at least 8 MiB. The comment there gives the reason: the second thread's heap is fresh memory, so each page faults, and that cost outweighs the gain on small sources. So the threshold works around the allocator. It does not reflect what parallel writing is actually worth.

The likely cause is that the allocator hands a new thread its own arena, which sits apart from the heap PrepareProgramHeap already readies. Tuning the threshold would only move the break-even point. I would rather remove the cost. I will add KeepOneHeap, which sets M_ARENA_MAX to 1 where that option exists, so the second thread allocates from the prepared heap. Then I drop the size check and IsLargeSource along with it. Whether the filesystem include is still needed then needs a look. With two threads, contention on one arena should be small. Where M_ARENA_MAX is not defined, the call does nothing and only the thread choice changes. I call it only on the wtTwo path, before any worker starts, so the -j path keeps its arenas.

With two threads the work also has to be balanced. In StageOutputs I split the Annotara files, the most numerous output, into two shares, one on each thread. The first share stays the last writer, whose status the owner sees. Tests should check that the outputs are the same under wtOne and wtTwo. They should also check that an earlier writer's error is still the one reported, and that a small single source now gets two writers.